The telemetry code builds its own installation identifier: it draws random bytes from OpenSSL, sets the version-4 and variant bits by hand, and formats the hex itself. That duplicates what our Foundation layer already provides for UUIDs and ties this file to OpenSSL directly. Installation IDs should come from the shared UUID facility so there is one place that defines how they are made and formatted.

Right now makeInstallID fills 16 bytes with RAND_bytes and throws std::runtime_error if that fails. It then sets the version nibble and the RFC 4122 variant bits and writes uppercase hex with hyphens after bytes 4, 6, 8 and 10. None of this belongs in telemetry. It is the only reason this file includes openssl/rand.h. It is part of a wider move toward the Foundation types, the same one that shifts legacy job history reads onto UserDefaults. I am making makeInstallID a one-line call to UUID::random().text() and replacing the OpenSSL include with Foundation/UUID.h. I am not pulling the hand-rolled routine out into a private helper, because that would keep two generators alive.

The main thing to check is the text format. An ID that is already stored keeps whatever form it was written in. A freshly generated one should still look the same, 36 characters, uppercase and hyphenated, so the server sees consistent values. I need to confirm that text() gives uppercase hex, not lowercase. The runtime_error on random failure no longer comes from this function. The stdexcept include probably still serves other code here, so it needs a look before I drop it. A test should pin down the length, the hyphen positions, the '4' version digit, the variant digit being one of 8, 9, A or B, and the uppercase hex.